The fuzz harness no longer matches the interfaces it drives. The request framer now works on a caller-owned receive buffer, and the dispatcher takes that buffer instead of a raw byte pointer. The harness needs updating so it builds and keeps fuzzing the same decode path.

Right now the fuzz entry point default-constructs a RequestFramer. It feeds it the input bytes one at a time. Whenever a complete request passes is_request, it hands framer.frame() and framer.length() to RecordDispatcher::dispatch_frame. The dispatcher's declaration now takes a const ecr::ReceiveBuffer& plus a length, and it reads fields in place at fixed offsets. So a pointer no longer fits. The harness probably fails to build, and the framer apparently now needs a buffer to fill.

I'll declare a zero-initialised ecr::ReceiveBuffer in the harness, build the framer on it, and pass that same buffer with framer.length() to dispatch_frame. I keep framer.frame() for the is_request check, because it probably views that buffer. I could copy the frame into a fresh buffer per dispatch, but that adds a copy and stops exercising the real path, where bytes are read straight out of the receive buffer. The feed loop and the well_formed check on each reply stay as they are. One point still needs a look: stale bytes past length left in the buffer from an earlier, longer request. The fuzzer's malformed-reply check should catch it if the dispatcher reads beyond length.